When a user closes the Options dialog just as Ok's write has taken its lock, the settings file is changed anyway, but the dialog is already gone, so the new options are never applied. The file and the running program then disagree. Closing during a write that is already under way should let it finish and then apply the options, as after any Ok. Closing during a write that is still waiting should still give it up. While it waits, the dialog should also grow to show the bar naming the writer it waits for, instead of staying at its designed size.

Today `Form_Unload` ignores `cancel` and calls `m_writes->giveUp()` every time. `optionsStored` is documented as not running for a dialog closed meanwhile, "its write was given up, or made". That "or made" is the problem: the write goes through, but the values are never handed on. I'll have `giveUp()` report whether it could still give up. If it could not, the write already holds its lock, so I set a new `m_closeAsked`, set `cancel = 1`, and let the write finish. On success, the normal Ok path applies and closes. On a fault, the user sees the "Options Not Saved" message, and then `forms::unload(this)` completes the close they asked for. I could instead let the dialog close and apply the options from a detached callback, but a dialog that stays open keeps the fault message owned and in order.

`layOut()` fixes the size from `sizeHint()` before the bar appears, so the bar has no room. A fixed-size layout constraint, with the options frame kept wide enough for the window's designed 4680-twip width, lets the window grow and shrink with the bar. The bar's elapsed time needs a clock that tests can control, so `Inputs` takes a `waitClock` that defaults to `steadyWaitClock()` and passes it to `LockedWrites`. `OptionsStored` is now `SettingsStored`, because the master folder store shares the type. Tests should pin four things: a close while waiting writes nothing; a close once the write holds its lock keeps the dialog until the write ends, then applies the options; a fault after such a close shows the message and then closes; and the dialog grows while waiting.